The cp1250 conversion helpers live under the database layer, yet the INI and startup-settings code, trace files and report tests all use them. Text encoding should live in its own text area instead, so code outside the database no longer reaches into db just to convert bytes.

At present, this receipt test's `trace` helper reads a trace file and decodes it with `db::fromCp1250`, and the file includes `db/cp1250.h` for it. The conversion itself has nothing to do with the database. `ResultSet` uses it, but so do the INI file code, the startup settings and several report tests that only compare trace text. Keeping it under `db` ties all of that to the database module for a plain byte-to-text mapping.

I am moving the header to `text/cp1250.h` and the functions into a `text` namespace. I am not keeping a forwarding header or alias in `db`, because that would leave two spellings of the same thing. That means every caller has to switch, including `ResultSet`, the Cp1250 unit test, the INI and startup-settings tests, and the unwritten and revenue report tests. In this file it is just the include and the one call in `trace`. The behaviour must stay byte-for-byte the same. The existing Cp1250 test already checks the Czech letters, the euro sign and the unmappable fallback to '?', so it only needs the new namespace.